The generated window stylesheet repeats itself. At the widest size every paint item and every native control gets two rules, one for its look and a second for its position, and the window gets two rules as well. Inside each narrower media block, every paint item gets its own position rule even when several items belong to the same control and share one box. The page should render exactly as it does now, including the one-line cut on text fields, but with a more compact stylesheet that has one rule per thing at the widest size and one shared rule per control's paint items in the narrower blocks.

Today `windowStyles` first writes the look rules: `.window` with its background and font, one rule per paint class with its fill or other paint, and one per native control carrying only its font. Then it calls `placements` for arrangement 0 with `layout.client` and `layout.boxes`. That call writes a second `.window` rule with the arrangement number, size and margin, and then a second rule for every paint class and every control giving its box, with text fields also getting a `padding-bottom`. Each narrower arrangement repeats the `placements` call inside a `@media (max-width:…)` block, again with one rule per paint item.

The duplication comes from treating placement and look as separate passes for all arrangements alike. The default arrangement is always present, so its placement can sit in the same rule as the look. Only the narrower arrangements need separate placement rules, and they leave the look alone. For those, paint items of one control are placed at that control's box, so they can share a single rule under a comma-joined selector.

I'll pull the text-field padding out into a helper, since it is now needed in two places: the control rules at the widest size and the narrower blocks. Its formula stays the same: the font's pixels times 1.15, rounded up, and `box.height - 3 - line` clamped at 0. The `.window` size part becomes a helper that opens the rule without closing it. `windowStyles` can then append background and font for arrangement 0, and the narrower path closes it straight away. I'm keeping the narrower path as its own function rather than adding a flag to one shared `placements`, because the two cases now emit quite different shapes.

In the widest rules I'll place paint items at `item.box` and controls at `control.box`, instead of indexing `layout.boxes` by control id. I need to check that these really match what `layout.boxes` held for arrangement 0. If a paint item's own box can differ from its control's box, the page would move, so this needs a look where the layout is built. The narrower grouping still indexes `arrangement.boxes` by the control, as before.

The grouping closes a selector list when the next paint item belongs to a different control, or at the last item. If one control's paint items are not adjacent in `layout.paint`, they simply get more than one rule. That is still correct, only less compact. An empty paint list emits no paint rules in the narrower blocks. The cascade still works: the media blocks come after the default rules and use the same selectors with the same specificity, so their `placed` values override the widest ones. The `room` calculation for the media queries is unchanged.

A test should render a small layout that has a control with two paint items, a text field and one narrower arrangement. It should pin down several things. At the widest size there is one `.window` rule with `--arrangement:0`, size, margin, background and font. Each paint class has a single rule combining box and paint. Each control rule has its box, font and, for text fields, the padding. Inside the media block the two paint classes share one selector list, and the text field's rule still carries the padding. Comparing computed positions against the old output for an existing form would confirm nothing moved.